The column solver includes the contaminant isotherm header for a single thing: the slope of the chord of C^n between two concentrations, used to set region capacities and to rebuild the bottom region's capacity. That ties the solver to the contaminant module for one small formula. I want the solver to carry that chord slope itself and stop including the isotherm header. Results must not change. Capacities with chords on, and the bottom-row capacity, must come out as before, including when the two concentrations are nearly equal and when the new concentration is negative.

Today set_capacities, when chords are on and c.n is not 1, adds to cap_d and cap_s the sorbed amount times the chord slope minus the tangent n·Co^(n-1). It takes the chord slope from freundlich_chord_slope in the isotherm header. new_concentrations uses the same function for the bottom region whenever it does not take its own difference quotient, that is when c0 is not below Co or when v equals Co. As far as I can tell, nothing else in this file needs the header, though I should search the file for other isotherm names before dropping the include.

I'll write a file-local chord_slope(Co, C, n) with a precondition of Co > 0. It takes r as max(C, 0)/Co − 1 and returns the tangent when r is exactly 0. Otherwise it returns the tangent divided by n, times expm1(n·log1p(r)), divided by r, which is algebraically (C^n − Co^n)/(C − Co). I prefer this to the plain quotient because that cancels badly when C is near Co. That happens exactly when the chord should approach the tangent. expm1 and log1p keep the relative accuracy there. A negative C counts as 0, so r is −1. log1p gives −infinity, and for n > 0 expm1 gives −1, so the result is Co^(n−1), the chord to zero. The callers' bracket then compares that with the tangent, as before.

The helper needs std::max, std::pow, std::expm1 and std::log1p. std::pow is already used here, but I need to confirm that the cmath and algorithm headers are included directly and not only through the isotherm header. A test should compare the helper with freundlich_chord_slope, or with a long-double direct quotient, for n below and above 1. It should cover C equal to Co, C within a few ulps of Co, C well above, C at 0 and C negative. It should also check that cap_d and cap_s from set_capacities with chords on are the same as before.